The main window never tells users that a newer release exists. When internet access and update checks are both enabled in the saved settings, the application should check the version on the download site shortly after start and then every two hours. If the site reports a newer version, a clickable "New Version Available. Click Here for more Details" notice should appear and open the download page. Otherwise the notice stays hidden. Checks must never pile up. If the user turns update checks off while a check is running, checking should stop rather than quietly resume.

The version-check logic can already fetch the remote version answer, compare it, and be cancelled. It is tested on its own against a local HTTP server that the test points the code at through KV40812_WEB_BASE. Nothing ties it to the main window yet, so the user never sees the result. I want the window built by Create_Windows to own a periodic timer, Timer_Update, whose tick handler, Timer_UpdateTimer, runs a check and shows or hides the LL_Update label based on the answer.

The timing rule I want is a first check after 60000 ms, then 7200000 ms between checks. On each tick the handler stops the timer before starting the asynchronous request. It only rearms the timer, at the long interval, once the answer has arrived. Stopping first is what keeps checks from overlapping. A second tick, whether from a real timeout or a direct call, has to see that a check is already running and do nothing. Swapping the interval in place would not give that guarantee, because a slow server could let the next timeout fire while the reply is still pending.

The awkward case is the settings window. Confirming options probably reapplies the rule that starts or stops the timer based on the internet and update flags. I want that in applyTimerRule. If it runs while a check is pending, it must not restart the timer, or two checks could run at once. When the check finishes, the decision to rearm has to read the flags as they are at that moment, not as they were when the check started. If Enable_Update has been cleared in the meantime, the timer stays off. A later applyTimerRule with the flag back on starts it at the long interval, because the first check has already happened. Rearming unconditionally at the end of a check would be simpler, but it would undo the user's choice.

For display, a newer answer shows the label with an anchor to downloadPageUrl. Activating the link has to go through the services object so that tests can record it, instead of opening a real browser. An answer that is not newer hides the label again. I am using "VER. 1.300" as newer and "VER. 1.200" as not newer, which probably matches the current version constant, but I still need to check that value. A failed request should probably leave the label unchanged and still rearm the timer.

On the test side, the file creates real widgets now, so it has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN and pull in the window and firmware headers, QLabel, QTimer and the test workspace support. I am adding a small helper that builds a server reply with an optional delay, and another that writes Zentrel.xml with both flags enabled so the window starts its timer.

The first test pins down several things: the label starts hidden, the initial interval is 60000 and the timer is active, and the timer is inactive while a delayed reply is pending. After the reply it checks the exact link text, the rearm at 7200000, that clicking the link records exactly one opened URL, that the label hides on an older answer, and that there are exactly two requests in total. The second test pins down the no-overlap rule: two ticks plus an options apply during one slow reply still produce one request. It also checks that clearing the flag mid-check keeps the timer off, and that a later apply restarts it at the long interval.